Converting text from an Outlook item stored in an 8-bit code page is slow. Every string in such an item goes through the code-page-to-UTF-8 conversion, and each conversion sets up and tears down its own charset converter. For short strings, that setup costs far more than the conversion, so large mailboxes in non-Western code pages take much longer than they should. Conversions should reuse that setup across strings, on each thread. The results must not change: the same text, the same fallback to Windows-1252 on failure, and no state carried from one string into the next.

Today `CodePageToUtf8` calls `iconv_open` for the named charset, converts, and calls `iconv_close` on every call. It handles code page 1252 and valid UTF-8 under 65001 before it gets that far. For an item whose strings are all short, the open dominates the time. I want one converter per code page, opened the first time it is needed and kept afterwards. Because `iconv_t` must not be shared across threads, the cache is `thread_local`, and its destructor closes whatever it still holds.

Reuse has two risks. The first is state: a stateful encoding can leave a shift state behind after a conversion. So after the final flush into the output, I reset the converter with the all-null `iconv` call. That puts it back in its initial state whether the conversion succeeded or fell back to `Cp1252ToUtf8`. I still need to check that no early return between getting the converter and that reset skips the reset. The second risk is growth. A hostile file could name many code pages, so once 64 converters are open I close them all and start again. That is simpler than LRU bookkeeping, and real items use only a handful of code pages. A failed open, `(iconv_t)-1`, is cached too, so an unknown code page is not retried on every string. The close loop has to skip that value.

Tests should check that converting many strings in the same code page gives the same output as converting each one fresh. With a stateful charset, a string that ends in a shifted state must not change how the next string decodes. Passing more than 64 distinct code pages in a row should still convert correctly. An unsupported code page should still fall back to the Windows-1252 conversion on every call, not just the first.